Starting the program with an argument it does not know, such as a mistyped "--chrt" or a stray file name like "settings.ini", quietly opens the window as if nothing had been typed. The only arguments that should leave the decision to the window are Qt's own window options, such as "-platform offscreen", "--style=fusion" or "-reverse". Anything else should be treated as a command-line run and rejected with status 2, an "unknown option" message and a usage line on standard error. Otherwise the user never learns that the argument was ignored.

Today WantsCommandLine answers true only when it sees one of our own options: "--chart", "--help", "-h", "--version", "--birth=…" or "--start". Every other argument falls through to the window. The test named OnlyOurOptionsLeaveTheWindowClosed states this directly, and that is the cause. A typo in "--chart" yields a window where the user expected a printed chart, and a bare path gets no reply at all. The command line's own "unknown option" error is only reached when some recognised option has already sent us there, as in "--chart --colour".

I want to turn the test the other way around. The window should open only when there are no arguments, or when every argument is one Qt takes for itself. That means "-platform" together with its value, "--style=fusion", "-reverse" and their kind. Anything left over belongs to the command line, which already knows how to report what it does not understand. I prefer this to extending a list of known-bad or near-miss spellings, because that list could never be complete. The set of Qt window options is small and fixed, and an unlisted argument then fails loudly instead of silently. WantsCommandLine has to consume "-platform" with its following value, so "-platform offscreen" alone still opens the window. But "-platform offscreen -x" must go to the command line, and so must a lone "-", which is neither ours nor Qt's.

On the command line side, an unknown option or a stray argument should produce more than the single "vellanor: " error line. It should also print a usage line starting with "Usage: vellanor ", so the user sees what is accepted. Other errors keep their current shape. A malformed or impossible date, a year before 1600 or after 2200, a start before the birth, a missing value, a repeated option or options without "--chart" still give status 2, no output and an error of exactly two newlines, with no usage line. Unknown arguments give three newlines, with "unknown option" in the text. "--chart --colour" moves from the first group to the second, because it now also shows the usage line. The command-line parser also has to skip the Qt window options itself. Otherwise "-platform offscreen --chrt" would complain about "-platform" rather than "--chrt", and the error should name the argument that is actually unknown.

Edge cases I need to hold to: Qt options may come in both the separate-value and the "=value" forms. A positional argument with no dash at all, such as "bio.ini", is unknown too. A mix of Qt options and one unknown argument goes to the command line and fails, rather than opening the window.

The tests follow from this. The BadInputGivesOneMessageAndStatusTwo table gets a flag per case saying whether the input counts as unknown. For every case it checks status 2 and empty output, and that the error starts with "vellanor: ". It then checks that "unknown option" and the usage line appear exactly when the flag is set, and that the newline count is three for unknown input and two otherwise. New rows cover "--chrt", "settings.ini" and "-platform offscreen --chrt".

The WantsCommandLine test is renamed to say that only Qt's window options open the window. It asserts false for no arguments, for "-platform offscreen" and for "--style=fusion -reverse". It asserts true for "--chrt", "bio.ini", "-platform offscreen -x" and "-", and it keeps the existing checks for our own options.